Importing a large word list costs more than it should. The file's text is split into lines, and then every line is also copied into a separate word table before anything is inserted, so a big list sits in memory twice. Each row's insert also redoes the statement setup and builds new parameter values. I want an import to hold the list only once and to insert rows cheaply. The preview, the all-or-nothing transaction and progress reporting must still work, even when the progress window uses the same query between batches.

Right now `ImportWordFile` splits the text into `lines`, fills a `TEngWordTable` from them with `AppendWordLines`, and passes that table to `InsertWords`. `InsertWords` calls `InsertWord` for every row. That function closes the query, compares the SQL text against `kInsertSql`, sets prepared, and assigns both parameters from freshly built `AnsiString`s. So the whole list is copied once, and every row pays for setup and allocations it doesn't need.

My plan is to let `InsertWords` take a count and a function that returns the record at an index. The import can then build each record from its line as the row goes in, cutting the fields to their limits the same way, and the preview can read from the lines too. The statement and its two parameter pointers are set up once, and each row only sets values and calls `ExecSQL`. A `SetValue` on the parameter reuses the storage it already has. The table-based overload stays and probably just wraps the new one. The catch is the progress callback. The window stays alive while it runs and may run its own statements on the same query, so after every progress call I set the insert up again rather than trusting the pointers I held.

The test needs to pin down exactly that. In the first run, the progress callback runs a count query on the same query object. The counts at each step must show the rows inserted so far, in order. Because the callback abandons the insert at the final call, a rollback must leave nothing in the database. In the second run, the callback changes the SQL text, and every row must still go in. I check the first row, the two rows just after the 1024 step boundary, and the last row.